The test helper that records and closes message boxes always dismisses each one with IDOK. That rules out testing any code path that depends on the user picking Yes, No or Cancel in a confirmation prompt, such as declining to overwrite or cancelling a close. The helper also only captures box text as narrow characters, so non-ASCII text cannot be checked reliably. Tests need to choose, in order, which button answers each upcoming box, and to see the text exactly as displayed.

Right now the CBT hook watches for HCBT_ACTIVATE. When no dialog script is running, or the script is Done(), and the window class is "#32770", it records the text, caption and icon of the box into `shown`. It then posts WM_COMMAND with IDOK. Text is read with GetDlgItemTextA on control 0xFFFF, so characters outside the ANSI code page are lost. The hardcoded IDOK is why tests cannot drive Yes/No/Cancel branches.

I'll keep a file-scope queue of button ids next to `shown`, filled by a new MessageBoxAnswerer::Answer(int). The hook takes the front entry when there is one and falls back to IDOK when the queue is empty. Existing tests that never queue anything keep today's behaviour. A FIFO suits tests that expect several prompts in sequence, and it is simpler than a per-caption mapping or a callback. The vector is tiny, so erasing from the front is fine. The constructor and Clear() must empty the queue as well as `shown`, so leftover answers from one test don't leak into the next. The header comments need updating to describe this.

For the text, I'll add a wide read through GetDlgItemTextW into a 2048-character buffer and store it in a new ShownMessage field, wideText. TextOf stays as it is, for existing callers. Anything that builds ShownMessage with aggregate initialization elsewhere probably needs a look, since the field order changes. Tests should check three things: queued answers are consumed in order, IDOK is used once the queue runs dry, and Clear drops pending answers. They should also show that wideText keeps a non-ASCII character intact.